The `set` command accepts JSON whose `\u` escapes contain lone surrogates: a high half with no low half after it, a low half on its own, or a pair in the wrong order. Alone, such an escape is not a character, so it ends up stored as bytes that are not UTF-8. Two keys that differ only in such an escape can also end up stored as one. These inputs should be refused with exit code 1 and a message naming the escape and its byte position, whether the JSON comes from an argument or from standard input. Proper pairs must keep working.

Today the tool already refuses bytes that are not UTF-8. For example, an overlong sequence on standard input fails with "invalid UTF-8 at byte 1". That check runs on the raw input, though, and a JSON `\u` escape is plain ASCII, so it passes. The escape is only decoded later, and when it names half of a surrogate pair with no partner, the result is probably written as a surrogate code unit that cannot become valid UTF-8. That breaks the tree's promise that stored strings are text. It can also merge distinct keys, because the invalid halves likely collapse to the same replacement when converted.

I want this check next to the existing UTF-8 check, scanning the JSON text before it is parsed. That way it can report the same kind of message. The message should quote the escape exactly as written, keeping its case, so `\uDC00` stays uppercase. It should give the 0-based byte offset of the backslash, counted the same way as the existing UTF-8 errors. For standard input it should get the same "standard input: " prefix. Checking after parsing would lose the position, and the parsed string may already have been changed by then, so the scan has to read the text itself.

The scan has to follow JSON string escaping, not look for the pattern `\u`. An escaped backslash followed by `ud800` is a literal backslash and the letters, so it must be accepted. A high surrogate is valid only when the very next six bytes are a `\u` escape for a low surrogate. If a letter follows, or another high surrogate, the first escape is the one reported. A low surrogate that is not consumed as the second half of a pair is reported at its own position, which covers a reversed pair where the low half comes first. Keys and values both get checked, so the offending escape can be inside an object key.

Tests should pin each of these cases: a lone high surrogate in a value after a letter, at byte 2, and a lone low surrogate in a key, at byte 10. They should also cover a high surrogate followed by a letter, the reversed pair, a doubled high surrogate, and a pretty-printed document on standard input with its prefixed message at byte 10. For success they need a proper pair and the escaped-backslash case.

Accepting proper pairs is not enough, so the round-trip test should also set `/Cara` to the escaped pair for U+1F600. It should then open the hosted tree directly through `TreeStore` and check that the stored value reads back as that single emoji. This catches a check that lets pairs through while the rest of the pipeline still mangles them.